The pattern-list fuzzer spends its budget on inputs with large counted repeats such as "(a{1000}){100}". std::regex, which decides which patterns count as valid, expands these into huge numbers of states and takes a very long time to compile them, so single runs stall. The fuzzer should skip such lists and keep exploring other inputs quickly. Whether the browser handles these lists belongs in a unit test, not here.

Today LLVMFuzzerTestOneInput splits the input at the first newline into the list text and the URL, cuts the list at bars, and compares the browser's matcher with std::regex on each pattern. Nothing limits counted repeats. libstdc++'s std::regex unrolls each {n} into copies of its operand, and nested counts multiply, so one small input can cost a very large compile. The existing check that skips refused constructs is only asked of short patterns, and a short text like "(a{1000}){100}" fits in that length, so a length guard alone does not catch it. I want a cheap scan of the whole list text before splitting. At each '{' it reads the digits that follow into n and multiplies a running product by max(n, 1). A '{' with no digits, or with a count of 0, counts as 1, which is harmless. The digit loop stops once n reaches 100,000, so the value cannot overflow. The scan returns true as soon as the product is above 1000. Multiplying every count, nested or not, is deliberately coarse: sibling repeats get over-counted and some inputs are rejected that did not need to be. That is acceptable for a fuzzer because it errs toward speed. The scan needs <algorithm> for std::max. A test should pin down that "(a{1000}){100}" is skipped while lists whose counts multiply to at most 1000 still reach the comparison.